The Page_Sites constructor is one long block that builds the site tabs, picks controls from the table by name, lays out the site grid, sets up the keyword editor, styles the unsaved-changes mark, floats the example text and styles the search command panel. Reading or changing one part means scrolling through all the others, and the steps' dependencies are implicit. I want the constructor to read as a short sequence of named steps, with each part kept on its own. The page must look and behave exactly as it does now: same widgets, same order, same filters.

Right now the constructor does everything inline. It creates the vertical layout, the Config tab widget and PanelFondUrl with a local layout called fond. It then builds a Controles from Controles_Sites and pulls out URL_CONFIG, ComboGoogleLangue, Id_Anal, Marque, Panel11 and the rest. After that it tunes the Grille_Site grid and the Entete_Mots header, fetches ScrollBox1 late, gives it a stretch through fond, and plants Editeur_MotsClefs inside it. It colours and registers the Marque text, creates the hidden pRich browser, styles Panel11, installs event filters on Label20, Label27 and Id_Anal, and finally calls relie(). Nothing in it is broken. The problem is only that the phases run together.

I plan to split the body into private member functions, one per phase: creating the tabs, taking the controls, dressing the grid, creating the editor, creating the mark, and dressing the search panel. The constructor keeps the Controles object and passes it by const reference to the two steps that need it. That means the header needs a forward declaration of Controles next to the ones for Editeur_MotsClefs and TPanneau. I also want a comment there naming the parts, so a reader sees the sequence without opening the source. I considered making Controles a member instead. I'd rather not, because it only matters during construction, and keeping it local stops it from outliving its use.

Two things become awkward once the phases are separate. First, fond is a local of the tab step, and the editor step needs it for setStretchFactor. I don't want a member just for that. PanelFondUrl's layout is that same QVBoxLayout, so the editor step can reach it through PanelFondUrl->layout(), cast to QBoxLayout, the same way the tab step already casts Config->widget(0)->layout(). Second, ScrollBox1 is currently looked up only after the grid code. It belongs with the other lookups, so I'll move it into the control-taking step. Nothing between the two points touches it, so moving it earlier changes nothing.

Order is the real edge case. Children of PanelFondUrl stack in the order they are created. pRich has to appear in the same place relative to the grid and the scroll box, or the floating example text could land under something. So I'll keep pRich's creation in the constructor itself, after the mark and before the search panel styling, exactly where it sits now, with its comment. The event filters on Label20, Label27 and Id_Anal also stay in the constructor. They use controls from several phases, so they fit no single step. relie() stays last, because it probably connects signals that need every widget to exist.

Each step depends on the earlier ones. The grid and the editor need the controls, and the search step needs Panel11 and the tab widget's first page layout. So the call order in the constructor must match the old flow, and I'll keep it that way. No behaviour, geometry, colour or text should change: the pRich geometry, the Marque size policy that keeps its size when hidden, and the Panel11 alignment all carry over unchanged.

A test should pin the result rather than the structure. After building a Page_Sites, ScrollBox1 should hold the keyword editor and have stretch 1 in PanelFondUrl's layout. pRich should exist as a hidden child of PanelFondUrl with its set geometry and object name. Marque should be hidden while keeping its size, and Panel11 should be top-aligned and bold. A click on Label20 or Id_Anal should still reach the page's eventFilter.